In the "Go to frame" dialog the frame number and the date and time cannot simply be typed. The spin box and date-time editor change input as it is entered, so a date typed in full comes out wrong. The engineer wants to type the number, or a full date and time with or without seconds, and press Ok. If the text is not a valid frame number or a real date and time, the dialog should say so, stay open and leave the view unchanged, rather than jumping somewhere unexpected.

Right now GoToFrameDialog uses a spin box for the frame and a date-time editor for the moment, with radio buttons to pick between them. The window test fills it through setFrameNumber and setMoment, ticks RB_GoTime and calls accept() directly. That never goes through the keyboard, which is where the trouble is. Those widgets work section by section and clamp as you type, so a date typed out in full gets mangled. A spin box also silently pins an out-of-range number to its limit instead of refusing it. The window then jumps to a frame the user never asked for.

I'm turning both inputs into plain line edits, Edit_GoFrame and Edit_GoTime, and checking the text when Ok is pressed. I could keep the spin box and tune its validator or display format, but that still clamps and still fights free typing. A line edit with an explicit parse on Ok lets me accept "10.03.2025 12:30:00" and "10.03.2025 12:00" alike. It also gives me one place that decides what is wrong. When the parse fails, the dialog must not accept. It tells the user through the prompts object and stays open. Because of this, GoToFrameDialog needs the prompts passed into its constructor. TForm_Main::goToFrame passes m_prompts, and the test that builds every dialog for layout checks passes its own m_prompts along with std::nullopt for the newest frame time.

The test no longer ticks a radio button before typing a date. So typing into one of the fields has to be enough for the dialog to know which way the user means to go. I'll decide that inside the dialog and keep it obvious to the user. The frame text must be all digits and within what the dump allows. I'm not quoting a range here. The test only expects "2048" to be refused for this fixture, and "12a" to be refused as well. The date text must be a real calendar moment, so "31.02.2025 12:00" and "10.03.2025 25:00" both fail. Each refusal message starts with the typed text in guillemets, then "— не номер кадра" or "— не дата и время". The test checks only the start, so I'm free to add a hint about the expected form after it.

The existing behaviour has to survive. Typing "123" moves the scroll bar to 123 and makes it the top row. 12:30:00 lands on frame 200 and 12:00 on frame 100. 13:00:01 still gives "Нет кадра с датой и временем не раньше указанных." and leaves the view on 100. That message comes from the window after an accepted dialog, not from the dialog itself, and it stays as it is.

In the test I'm rewriting the answer helper to act like a person. It finds the named QLineEdit, selects all, types with QTest::keyClicks, then clicks the button box's Ok. Because the modal run is faked, the dialog isn't really left open. So I record dialog.result() in a new m_dialogResult member right after the click. A refusal then shows up as Rejected, since the dialog never called accept. This drops the QSpinBox, QDateTimeEdit and QRadioButton includes and adds QDialogButtonBox.

For each wrong input, the test should pin down four things. The result is Rejected. Exactly one message was shown, after clearing m_prompts->shown first. That message starts with the expected text. The top cell still reads "100". These checks show that a bad entry is refused and explained, and that it moves nothing.